When a save fails because the running copy no longer holds its data folder, the failure message gives no cause. The folder may have been moved or replaced, or its lock file deleted. Users should be told why the save was refused, so they understand that their changes are not on disk because of the folder, not because of a disk error.

Today ReportSaveFailure builds one sentence, "Pennyloft could not save … in …", from the file names and their place. It then adds what happened to the latest changes. Other places are starting to refuse writes into a data folder this copy no longer holds: CloseTogether checks MayReplace before writing anything, and DeleteUnlessNamed checks MayWriteIn. The refusal in CloseTogether ends up in this same report, and nothing in it says why the save failed.

I want the lock module to own the explanation. It knows which folder lost its hold and whether the folder was moved or its lock file vanished. So I ask DataFolderLock::WhyWritesAreRefused for a sentence and append it after the "where" text only when it is non-empty. That keeps every branch of the report unchanged. It means `where` becomes mutable. Ordinary I/O failures should still produce the old message. A test should make the folder's path stop reaching the held folder, save, and check that the reason appears in the message.